The scale settings can only be looked at one code at a time, by typing a code into the scale panel. Users need to see every configured scale together with its settings, and to open one from that overview, without guessing which codes exist.

Today `readScale` runs "SELECT * FROM bascula WHERE BasCod=" plus the code and reads the first row's port, speed, parity and stop bits inline. Nothing reads the whole table. The parity names exist only as string literals in `ScalePanel::Cargar_cmbParidad`. An overview that shows parity would have to copy those names to turn the stored value (the entry's first letter in lower case) back into a word. So I move the five entries into the data header as one shared list, and the combo is filled from it.

For reading, I pull the field mapping into a helper that both the single lookup and the new all-rows read use, so the two cannot drift apart. The read runs "SELECT * FROM bascula" and returns code and settings pairs in stored order as a vector, not a map. A map would reorder the rows and silently merge duplicate codes. I keep the code as a 32-bit value as read, probably so an out-of-range stored value is not truncated. Rows with no BasCod are skipped. Tests should check that order is kept, that code-less rows are dropped, that settings match `readScale` for the same row, and that the combo still lists the same five parity entries.